During a masked transition, each band's worker draws every layer across the band's whole dirty span. That happens even when the mask lets a layer show through only a few of those columns, so most of the blending work goes to pixels nobody sees. We want a band to be drawable for just a chosen set of columns inside its dirty span. The pixels in those columns must come out exactly, bit for bit, as they do when the whole span is drawn. That way presented frames stay identical while the wasted work is cut.

Today `drawBand` builds one `ClipInfo` from the band's full `span.x0`..`span.x1` and hands it to every command that reaches the band. If I pass it a narrower clip, the kernels will not produce the same pixels at its edges. A kernel row splits into a scalar head up to the first 16-byte destination address, a body of pairs of 4-pixel groups, and a scalar tail. A bilinear body goes one group at a time. Moving the row's start moves those boundaries, and the scalar and vector paths can differ in rounding, so a needed pixel could change value.

So I'll add an optional `needed` pointer to `drawBand`, defaulting to null so existing callers behave as before. When a caller passes a needed range, I widen it by a margin of 16 on each side and clamp it to the span. That keeps needed pixels out of any head, tail or short row. Where the narrowed left edge cuts a command's rows, I move that command's clip left onto its own 8-column grid, measured from where its rows begin under the whole span. That way the pairing of groups stays the same. Rows begin at `rect.left` for fills, later for blits that offset by the source, and text starts a row at each glyph, so text keeps the span's left edge. An empty needed range returns the dirty rect without drawing anything.

The test should build transition scenes at real frame strides with 64 KiB-aligned buffers. It should draw each band unculled as the reference, covering SSE2 and SSSE3, several widths and worker counts, translucent, Add, bilinear and text commands. It then compares the presented frames pixel for pixel in blue, green and red.